The render summary's level table leaves trailing spaces at the end of its lines. The header is padded after "out RMS", and channel rows pick up trailing padding from the level columns. This makes the output messy to diff, paste into logs or compare in tests. Every line of the table should end at its last visible character.

Right now formatSummary writes the table header with `%-12s` on every column after "channel", including the last one, "out RMS", so the header line carries padding past its final word. Each channel row is streamed straight to `out` as the padded channel number followed by two levelColumn calls. Those columns probably pad their own cells to a fixed width, so rows end in spaces too. A row for a channel that exists only on the input or only on the output may end in even more padding. For the header, the simple fix is to drop the width on the last specifier so "out RMS" is printed bare.

For the rows, I don't want to change levelColumn's padding, because that would misalign the columns. Instead I'll build each row as a std::string and erase everything after `find_last_not_of(' ')` before writing it. A row can never be all spaces, since it always contains the channel number, so `find_last_not_of` never returns npos here. A test should check that no summary line ends in a space, including for mismatched channel counts, and that column alignment stays intact.